When a suite run is interrupted, things are left behind. That covers Ctrl-C, a `timeout` or shutdown sending SIGTERM, a hangup, or the output's reader going away. Worker processes can keep running, the scratch folder stays, and the JUnit report can be half-written. A suite should stop cleanly, leave the previous report intact, and end the way the signal asked. Failures of the bench itself should be reported distinctly from scenario failures.

Today the header promises only three exit statuses from runSuite. The worker protocol's `passed` field is a plain yes/no, so a bench problem is folded into an ordinary failure. This includes no room to copy a folder or no worker process. Nothing catches SIGINT, SIGTERM, SIGHUP or SIGPIPE, so a stop kills the runner and leaves its workers, scratch folder and partial report behind. I want the runner to catch those signals with a wake-up pipe so its wait ends at once. It then kills the workers, removes scratch, and keeps the report as it was by writing it beside its path and renaming it over at the end. Workers ignore SIGINT, SIGTERM and SIGHUP and get PR_SET_PDEATHSIG so they never outlive the runner.

Exiting with some status after cleanup is the obvious route, but it would lie to the shell or `timeout` about how the program ended. So I expose suiteInterruption(), and main re-raises the signal with the default action. A signal that was already ignored when the suite began should stay ignored. Tests should check that an interrupted run leaves no workers, no scratch and an unchanged report. They should also check a SIGPIPE stop, and that a bench error gives status 2 with an ERROR line.